The heap tests reach past the allocator's public interface and call the list-merging helpers directly, setting `used` flags by hand. That ties the suite to internal details that may change even when behaviour doesn't. The statistics test also repeats checks of the empty heap and of a second free that other tests already cover. I want the heap tests trimmed so they exercise only malloc, mfree and the statistics calls, with no loss of real coverage. That keeps the suite shorter and lets the internals be reworked freely.

`MergeRoutinesReturnAndStopAtUsedNeighbours` calls `tavix::merge_next_node_into_current` and `tavix::merge_current_node_into_previous` on headers it has edited by hand. It flips `used` to false without going through mfree and asserts on returned pointers, sizes and `next` links. What it pins down is how the merge helpers are built, not what a caller sees. `FreeMergesWithFreeNeighboursOnly` comes just before it and already checks, through mfree, that a freed block merges with free neighbours and stops at used ones, ending with the first block back at `first_free_size`. So I drop the direct test rather than rewrite it. Rewriting it through mfree would only repeat that neighbour test. Once no test depends on the helpers, whether they stay visible outside the allocator can be decided separately, and that still needs a look.

In `StatisticsCountUsedBlocksAndFreeBytes`, the opening checks that an empty heap reports zero used blocks and `first_free_size` free bytes restate the fixture's starting state. The closing `mfree(a)` tests free-bytes accounting once the freed 100-byte block joins the hole, which is merging again. I keep the core case: three allocations, free the middle one, then check the used-block count and that `heap_free_bytes` equals `first_free_size - (100 + header) - header - (7 + header)`. That expression only holds if the 5-byte hole's bytes count and its header does not. The first allocation's pointer is no longer needed, so it becomes a plain `malloc(100)` call.

The comment that explains the header rule moves above the test, since it now describes the whole test. Nothing else in the file should need changing. The fixture helpers `header_of`, `first` and `header` may still be used elsewhere in the file, so they stay.